The mixer render tests only exercise whichever form of the mix loops the machine chooses at run time. On a processor with AVX2, the baseline loops never run under test, and on one without it, the AVX2 loops never run. Both forms should be checked against the step-by-step model on every machine that can run them, and should give the same samples.

Today finish_const dispatches to finish_const_avx2 whenever have_avx2 is set, and have_avx2 is fixed once from __builtin_cpu_supports. So the MixerRender tests, EveryPathMatchesTheStepByStepMix and ChannelsAloneMatchTheModel, cover only one form per machine. I want a way to force the baseline even where AVX2 exists. Building the file twice with different flags would also work, but that is heavier. Instead I add a relaxed atomic allow_avx2, defaulting to true, that the dispatch also checks. The public function tq_audio_channel_allow_avx2 stores the flag and returns whether AVX2 is now actually in use. That return value lets a test tell "off" apart from "unavailable", and when the channel code is built without AVX2 it always reports false.

In the tests I turn MixerRender into a fixture with a bool parameter, instantiated as "baseline" and "avx2". SetUp skips the test when the requested form cannot be had, and TearDown restores the default of true, so later tests are not left on the baseline. Both existing tests become TEST_P. I rename the single-channel test to OneChannelMatchesTheModelOnEachPath, since it walks each way a block can meet the gain stage. The assertions themselves stay the same: each form must match the model.